Today the computer player's search runs on the UI thread and keeps the window alive by calling back into it through a host object during the search. We want the search to be plain computation that can run on a copy of the game, for example on a worker thread, and still replay exactly. Callers should name the search strength explicitly rather than pass a bare integer.

This test file plays several engine games to collect positions. It then runs every search type, 0 through 3, on each position with allocation counting switched on. Right now it builds a do-nothing TEngineHost called quiet and passes it along with a plain int type to FindMove. It also hands PlayEngineGame a pair of ints. The header is dropping the host interface. FindMove will take a typed TSearchType, and the random draws are taken up front so a search no longer reaches back to the window. So this test has to stop building the host and has to convert its numbers.

I am keeping the loop over int type from 0 to 3 and mapping each value through SearchTypeOf. That keeps the failure message, which prints the number, unchanged. The mapping treats 0 and 2 both as the rule cascade, so the coverage stays as it was. The other choice would be to loop over the enum values, but that would change what the test reports. PlayEngineGame gets SearchTypeOf wrapped around each int too. The test should still pin down zero allocations per search and a positive MovePriority. The other uses of hosts, the busy-state test and the events count, go away along with the interface.